On small terminals the account settings screen does not hold up. The app's smallest supported window is 70×18, and below that it shows a "Нужно не меньше 70×18" notice. At sizes at or just above that minimum, the settings form should still show all five fields (login, name, email, server, password). It should also show the hint that the password is only kept when the settings are saved, and the whole connection error, wrapped across lines rather than cut. The screen must fill exactly the terminal height and never be wider than the terminal, on every settings tab. Otherwise users on small windows cannot see what they are editing or why the connection failed.

The settings tests currently check layout at one generous size. BoxKeepsItsHeightAcrossTabs verifies that the box is the same height on all three tabs and that the view is 100 cells wide in a 100-cell terminal. Nothing covers the small sizes the rest of the app is moving to support. The chat screen now draws fewer member rows on short terminals and keeps the footer selection in sight. The menu must fit in kMinWindowWidth × kMinWindowHeight. Below that, a size notice is shown. The settings form needs the same guarantee, and I want a test that fails whenever a field, the hint, or part of the error drops off screen.

I'll test at 80×24, at exactly 70×18, and at an odd 71×30. For each size I fill the form, set a long Russian error with the dial message in parentheses, and check two focus positions: fieldLogin and fieldPassword. The rendering may well depend on which field is focused, for example if the form scrolls to keep the cursor visible, so the top and bottom fields could each push something out of view. For each case, the view height must equal h, its width must be at most w, every label and the password hint must appear, and the error must be readable as a whole. The error will wrap inside the box, so matching it directly would fail. A small helper removes the "│" borders (a multibyte character, hence erasing by strlen and including cstring) along with spaces and newlines from both the screen and the error. Then a substring search proves no piece was lost.

Finally, still at 71×30, I tab through the other two tabs. Each must keep the full 30-line height and still show its own Enter hint, since a fix on the first tab must not break the others.